Finding the loaded tree entry for a remote path is slow when the browser shows large directories. It can lag badly during busy operations like fast copies that refresh the view often. The lookup should cost roughly the path's depth times the children at each level, without rebuilding full paths. It must return exactly the same entries as today, including for the root, paths outside the root and sibling names that share a prefix.

Today `LoadedItem` starts at `tree.rootItem()` and, at every level, calls `tree.ItemPath` on the current item and on each child that has a `node()` until one matches. Each result goes through `RemotePath(...).str()` so it can be checked for equality or for being a "/"-terminated prefix of the wanted path. `ItemPath` probably builds the whole path by walking up to the root. So in a directory with thousands of entries, each lookup builds thousands of full strings just to pick one child. I will normalise only the root's path and the wanted path, once each. If the wanted path is neither the root nor under it (treating "/" as its own prefix), I return nullptr at once, as the old walk eventually did. Then I step down through the remaining segments by comparing `child->name()` to each segment, skipping runs of slashes, and still ignoring null children and those without a `node()`.

This relies on `name()` being the plain entry name that appears as a path segment, which I still need to confirm. Tests should pin down a root of "/" and a deeper root; wanted equal to the root; nested hits; a missing segment; a path outside the root; doubled or trailing slashes; and siblings like "foo" and "foobar" so a prefix never matches the wrong entry.